The H.264 chroma format, ChromaArrayType and crop-window arithmetic are worked out in more than one place. One copy crops the record size in fixed two-sample units, whatever the chroma format or field coding. Every reader should share one correct definition, so that cropped sizes and chroma-dependent slice syntax agree.

The slice header reader asks AvcParameterSetReader::chromaArrayType whether the pred weight table carries chroma weights and a chroma_log2_weight_denom. The same chroma logic also lives in a helper that derives the cropped size from the SPS. Separately, the SPS-to-record code crops in units of two luma samples no matter the chroma format or frame_mbs_only_flag. That is wrong for 4:4:4, for monochrome, and for field-coded streams.

I am moving chromaFormat and chromaArrayType off AvcParameterSetReader into free functions, avcChromaFormat and avcChromaArrayType, next to the SPS parser. I am adding avcCroppedLumaSize there so all callers share one crop computation. In this file, the only work is to point both pred-weight call sites at avcChromaArrayType. The behaviour stays the same: it is still a check for a nonzero ChromaArrayType. The free function is probably built on a different profile list, hasChromaBlock, and I should check that it matches the old list of twelve profiles. A test should pin down that monochrome and separate_colour_plane_flag streams skip chroma weights, and that 4:2:0 streams read them.